When the window view runs under the sanitizers, closing the window produces LeakSanitizer reports that point at allocations made inside the X11 libraries SDL loaded. The stacks cannot be symbolized because that code is no longer loaded. The view's sanitized window test should exit cleanly and blame nothing on the window that does not belong to it, so that real leaks stay visible.

Right now ViewWindow::State keeps an `sdl` flag. open() sets it once SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, and the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after it has destroyed the cursors, renderer and window. Quitting video makes SDL unload the X11 libraries it loaded dynamically. Whatever those libraries still hold in their globals then looks unreachable, so at exit LSan reports it as a leak, with frames in code that has already been unmapped. I can't fix that from my side. Suppressions would not help much either, because the unmapped frames have no module names for a suppression to match.

So I'm dropping the flag and the quit call, and leaving the video subsystem initialized until the process ends. I'll add a comment explaining why. The destructor still frees cursors, the renderer and the window, and those are our own allocations. Leaks that really come from system libraries, and that can be matched once those libraries stay loaded, go into a suppressions file. The window test will pass it through LSAN_OPTIONS when it runs gaugehost view under Xvfb. That test should check that the view exits with status 0 under the sanitizers.